Reading a run of consecutive 32-bit words from the bus means one Read32 call per word. A device such as the flash bank has no way to serve the run whole. Planning an update needs to read whole flash granules, so these reads are slow. Words read as a run should come back in one go, with timing and access counts the same as for single reads.

Today AddressSpace has burst entry points for writes, compares and fills, each backed by an optional BusDevice hook that returns false by default. Reads have no such path. A caller wanting many words, such as the write plan's loader that fetches whole granules before the first erase, has to loop over Read32. That pays the per-access lookup every time and never lets NorFlashBank copy from its mapped bytes directly. I'm adding a ReadBurst32 virtual on BusDevice, defaulting to false like CompareBurst32, plus an AddressSpace::ReadBurst32 that stores the words little-endian at `into`.

I'm following the CompareBurst32 shape rather than inventing a new one. If the window is not hot yet, I do one single read to make it hot, then offer the rest to the device. When the device accepts, I advance the clock by kAccessNs per word and count the accesses. When it declines, I fall back to single reads. Edge cases are count zero, a count of one that the first single read already used up, and a range running past the hot window. The 64-bit length keeps that last check from overflowing. A test should show the bytes, clock and access count match a Read32 loop, on both the device and fallback paths.